The WiFi form accepts an SSID (and password) too long for the device's station-credentials command, so an oversized SSID gets sent instead of being rejected. Setting the SSID and password should refuse such input with a translated message giving the limits, as other forms already do.

Other forms already refuse text too long for their command. MQTT and the child sub topic stop at 4096 bytes, and the user-defined QR code has its own cap. The WiFi station SSID/PSK button has no refusal today. WiFi credentials have tighter limits: at most 255 bytes for each field and at most 294 bytes for the two together. A single 4096-byte check copied from the other forms would be wrong here. So the refusal for btnSetWiFiSTASSIDPSK checks each field's length and also their sum, and reports them in one message: "SSID 和 密码 过长：每项最多 255 字节，两项合计最多 294 字节。"

This adds a new translatable string to the FrameWiFi context. The translation-count test therefore rises by one for FrameWiFi (18 + 1) and by one in the refusal totals (26 to 27). The refusal test table gets a case with a 256-byte SSID, one byte over the per-field limit. That case pins the exact message and shows the command is not sent. A combined-length case, with each field ≤255 but the sum >294, probably deserves coverage too, but I still need to check how the table can express two fields.